The source files are formatted inconsistently. Within a switch, case labels are indented a level in some places and not in others, and some statements run well past the column limit. Trailing comments on neighbouring lines do not line up, and include lists are not in order. As a result, any real edit comes with unrelated whitespace noise, which makes reviews harder to read. I want the code brought into one consistent style that a formatter can check and reproduce. Behaviour must not change: every program should build and run exactly as it does today.

This pass reformats code and changes no logic. In this file, `EventName` indents its case labels one level inside the switch. The `timeout` computation in `PlayChannel` and the `summary["error"]` assignment each sit on one very long line. The comment after `test::TestChannel ch;` does not line up with the comment on the `slots` declaration above it. The `summary` JSON initializer puts one pair on each line. The related headers and sources have the same kinds of drift: the `PlayEvent` enum aligns its trailing comments at one column even across lines that have no comment, includes are not sorted by path, and other switches use a deeper case indent.

The cause is plain. There is no shared formatting rule, so each file reflects whoever last edited it. I want a style that a tool applies, not a set of hand edits. If I only wrapped the few overlong lines by hand, the next person's editor would pull things apart again. Running one formatter over the tree gives a result that can be reproduced and checked. The style it settles on puts case labels flush with `switch`, aligns consecutive trailing comments, sorts includes alphabetically, wraps at a fixed column limit and packs braced initializers into aligned columns where they fit. I accept that style as it comes out rather than tuning it line by line. One consequence is that some initializers, like `summary` here, become two pairs per line, while others, like the `PairsJson` and directory entries elsewhere, become one pair per line. Which layout a given initializer gets depends on its length, not on any choice of mine.

The risk is in things a formatter could change that matter to the compiler. Include reordering is one. Sorting `engine/output/...` before `engine/playback/...`, or moving `storage/threads/EventMutex.h` after `storage/container/...`, is only correct if no header relies on being included earlier. I need to build every target to confirm that. The `[[fallthrough]]` in `GpsSample` has to stay attached to the `'C'` case, and it does, because only the indentation changes. Some short cases get collapsed onto one line, such as `default: return e;` and the `kEvClipOpened` case in `OnEvent`. Those are the same statements, just joined. Breaking a string concatenation or a cast across lines has no effect on meaning.

The `summary` object keeps all eight keys with the same values. Only the number of pairs per line changes, so the JSON that gets printed should be identical.

Nothing outside the source has to change, except that I should add the formatter configuration at the project root so the layout can be reproduced. It is probably also worth adding a format check to whatever runs before a merge. Because this pass touches so many lines, it should stay separate from any functional work to keep blame usable.

To verify, every target should build without new warnings, and the existing tests should pass unchanged. The command outputs, including the `PlayChannel` summary and the groups JSON, should match what they were before. Running the formatter a second time should change nothing. That idempotence is the real check that the style is pinned down.